The folder deploy and the FTP deploy each carry their own copy of the same per-file decision. That decision asks whether the record says the file has changed, collects the file's group from the checked-out copy, and fails the file when a member is missing. The two copies can drift apart. Both destinations should share one definition, so that a file is sent, skipped or failed the same way whichever destination it goes to.

In DeployToFolder and in SendFtpFiles I see the same block twice. It reads the age from FFileAges and asks ShouldSend. It builds the source path from FTempDir, rel and file.Name. It calls FileGroupCandidates, and on a non-empty missing it calls FailFile. The loop body differs: copy into targetDir in one, ftp.PutFile in the other. I'll lift the shared part into a TfrmDeploy member. It fills a vector with the group, leaves it empty when ShouldSend says skip, and returns false after FailFile when something is missing. I considered returning the vector with an optional error, but a bool with an out-parameter matches BeginFile and keeps the early-exit shape each caller already has: break with result false in the folder path, return false in the FTP path. Each caller then sends only when the group is non-empty.

Callers no longer hold the age, so SetAge re-reads FFileAges.Age. That value should be identical, since nothing should change it between the check and the record; that is worth a glance. The file_group include is dropped from both callers' files, and the header needs <vector>. Tests should show, for both destinations, that an unchanged file is skipped with no SetAge, a missing group member fails with the FailFile line, and a changed file sends every candidate.